When printing an order is refused, the user gets only "Erro ao Imprimir Pedido de Venda!" with no reason. The message should also say why: either the order is saved with a R$ 0,00 total, and what to do about it, or it has no identification.

Today `PedidoPodeSerImpresso` allows printing only when `totalPedido` is not the text "0,00" and `identificacao` is not empty. Otherwise it shows one fixed critical MsgBox and returns false. The message cannot tell the two failures apart. A zero total is the one the user can fix: add items or reduce discounts, then save. So the message should name the cause and give that remedy. A missing identification needs its own short sentence. Since the condition tests the total first, I pick the reason by checking the total again: if it equals "0,00" I give the zero-total explanation, otherwise the identification one. If both fail, the zero-total reason wins. That seems right, because fixing the total and saving comes first.

I keep the existing title line and add the reason after `kQuebraLinha`, so anything that matches on the title still works. The condition for allowing printing stays exactly the same. A test should cover both refusal paths and check the message text for each.